When an excerpt of CRLF text is cut at a line break, it keeps a stray carriage return at the end. A memo then shows one line more than allowed. This also happens when the byte limit falls between the CR and the LF. An excerpt should hold at most the allowed number of lines and never end on half of a CRLF.

`Excerpt` takes `Utf8Head` of the text and then, if a line limit is set, scans for breaks. A break is an LF, or a CR not followed by an LF inside the head. At the break past the limit it cuts at that character's index. For "a\r\nb" with one line, the cut lands at the LF and leaves "a\r", and a trailing CR is itself a line break to a memo. The byte cut has the same gap: "ab\r\ncd" at 3 bytes keeps "ab\r", so the head ends in a CR that looks like a lone break but is half of a CRLF. The description memo probably builds its shown head from `Excerpt`, and that needs the line count to be exact.

I treat CRLF as one unit in both places. After the byte cut, I drop a trailing CR when the full text continues with an LF. When the line cut lands on an LF that follows a CR, I cut before the CR. A real lone CR stays: "ab\rcd" at 3 bytes keeps "ab\r". Tests should pin down these cases and CRLF lines cut after two lines. I also want a test on a long CRLF text where 1000 lines gives exactly 999 LFs and the head ends without a CR.